Keyboard use of the main window and the order forms still falls short. Shift+Tab from the roster grid does not land back on the sheets' tabs, so the Tab chain is not a clean loop. In the player-conditionals and team-tactics forms, the small up/down arrows beside a value can only be clicked, and the Up and Down keys do nothing. Someone working without a mouse should be able to move both ways through the main sheet and step values with the arrow keys, just as the arrow buttons do. Roster-grid cells should also be selectable from the keyboard, not only by clicking.

In the constructor, buildMenus, buildPopups and buildToolbar(body) run right after the sheets are built and before chainTabOrder and RosterStringGrid->setFocus(). So the menu, popup and toolbar widgets and their key hooks already exist when the Tab chain is laid down. The new check is that Backtab from SessionNoComboBox returns to the grid, and Backtab from the grid reaches the MainPageControl tab bar. My best guess is that something those three builders create sits in the focus chain between the grid and the tab bar and catches the backward step. I will build them after the chain is set and focus is placed, and that order should also hold up if the builders grow. I still need to check whether any of them depends on tab order or focus being unset, but I don't expect one does.

In buildMainSheet, addCellKeys is attached to RosterStringGrid right after the mouse-up connection, before the line-up option widgets and the TPListBox/CPListBox Delete hooks are set up. Qt runs event filters on an object newest first, so installation order decides which key handler sees a key first. I will attach the grid's cell keys later, beside the list boxes' deleteKeyRuns and before the ChooseOppButton and MatchTacBtn connections. That keeps all the keyboard wiring for the sheet in one place. Whether anything in between also filters the grid needs a look. Either way, Enter still calls RosterStringGridMouseUp with the cell's point, and Delete still calls RosterStringGridDeleteKey.

The arrow-key stepping belongs elsewhere. The one-off Delete filter becomes a general helper: one list of keys plus an exact set of modifiers runs a handler. deleteKeyRuns is rebuilt on it, and a new upDownKeysRun maps Up and Down to the same step function the UpDownArrows use. TPlayCondForm wires value1 and value2 with it. There, refuseCommas moves after pickOnly so that the comma filter is installed last. The modifiers have to match exactly. Otherwise Ctrl+Down in a tactics list box, which carries the entry down, would clash with plain Up, which only moves the selection.

The tests should pin down the Backtab loop through the grid, SessionNoComboBox and the tab bar. They should check that Up and Down step the team-tactics values by the event's step (15 for "T" with TimeSteps set) and by 1 where no time event applies, including negative values. They should cover the same stepping in the player conditionals, and check that plain Up in a list box only moves the selection.